A run's output path with a trailing slash, such as "out/run/" or "full//", should name the same target as the path without it. Today, when such a path points at an existing regular file, start may not refuse it with the usual "published run directory already exists" message. Any existing entry should be refused the same way, and a fresh "out/run/" should publish a normal "run" directory next to ".staging".

`FileSink::start` first asks `output_parent` for the parent, which refuses "/" outright. It then passes `output_path_` unchanged to `path_exists`. With a trailing slash, a lookup on "file/" where "file" is a regular file probably fails with a not-a-directory error instead of reporting that the entry exists. So the caller may get some other error, or something other than the clean "already exists" refusal. I want the existence check to look at the entry the user means. A small `without_trailing_slashes` helper beside `output_parent` does this: it trims slashes from the end but never trims the first character, so "/" stays "/". That case is already refused earlier anyway. I strip the slashes only for the existence check and don't rewrite `output_path_` in general. It is the narrowest fix, and later steps probably already cope with the slash, though the publish path deserves a look.

The tests should cover two things. First, "out/run/" publishes so that "out" lists exactly ".staging" and "run". Second, the loop over existing targets gains "file/" and "full//", and each must fail with the same message and leave the entry untouched.